Tapping an order in the "我的订单" trip list (current or history, in either the enterprise or the personal edition) does nothing today. A tap should open that edition's order detail screen, filled with the order's id, status and other details the detail screen needs.

Right now TripListController is the table's data source: it reports numberOfRows and builds cells from the selected segment's page rows. It does not handle row selection, so a tap is ignored. The two editions need different detail screens. The enterprise edition (CurentstrokeViewController) uses OrderDetailViewController and passes service type and booked time only for a current order. The personal edition (MyPersonTripController) uses OrderDetailPersonController, always passes those values, and marks history orders with "History". Instead of branching on edition type in the base class, I add a pure virtual makeDetail(order, segment), the same way pagePath and customerParameters already work. The base didSelectRow then finds the row in pages_ for the selected segment and pushes the detail.

The base method must return early when there is no navigation controller or the row index is out of range. The test should tap a row in both segments of both editions and check the detail screen's type, oId, status, which optional texts are set, and the personal screen's history flag. The test switches to history first, because tapping the segment that is already selected changes nothing.